When a VPN session targets a server that never answers, the service wrongly treats the openvpn child as hung. It ends the child and reports a failed session, even though the child is alive and still inside its own handshake window. A child that is waiting for its server must keep running until the user disconnects or openvpn gives up. Only children that truly stop answering should be ended.

The daemon already has an unresponsive limit and a stop bound. The neighbouring test, AChildThatStopsAnsweringIsEndedAndReportedAsAFailedSession, shows that a silent child gets ended and reported. The trouble is probably that the liveness check counts "nothing has happened in the session" rather than "the child does not answer our probes". So a child sitting in the Waiting state for an unreachable server looks like a stall once those limits pass, although openvpn's own handshake window is 60 s. I want the decision to rest only on whether the child answers the management probes. Raising the timeouts would not help, because it only moves the false positive further out and would slow detection of real hangs.

The test connects with unreachableProfile() and waits for "VPN_MESSAGE Waiting". It records the single child from openvpnChildren(), then waits 25 s, which is longer than the unresponsive limit and the stop bound together. It asserts that no VPN_ERROR arrives and that the child list is unchanged. It then checks that a normal disconnect still produces VPN_DISCONNECTED and clears the session folder. The existing hung-child test must keep passing, so real stalls are still caught.